Building the list of hardware instances a driver can bind to gets slow on designs with thousands of instances: every new candidate is checked against everything already listed. The list must keep its current behaviour: pattern order, names compared without regard to case, and each instance appearing once, even when several supported types match it or the caller's list already holds it.

Today `InstancesFitting` adds each matching instance through a lambda that runs `std::none_of` over the whole `out` vector, comparing with `Eq`. That work is quadratic in the number of instances. I want a hash set of keys seeded from whatever `out` already holds, so each add is a single insert-and-check. `Eq` is probably case-insensitive, so the key has to be case-folded too. I lowercase a copy of the name with `MakeLower` and store it as a `std::string` in an `unordered_set`. Sorting and removing duplicates at the end would also be cheap, but it would lose pattern order, and callers rely on that order for editor choices and for finding a free instance. Seeding from the existing `out` keeps entries the caller already passed in, and blocks later repeats of them that differ only in case.

The test should use a driver whose `supported_peripherals` overlap: a bare type, a version-qualified form of it, another type, and an uppercase variant. It should start `out` with a prior entry and check that the result keeps that entry first, followed by each matching instance once, in pattern order. Parsing that MDD needs `MddUtil`.